The test sources are not formatted to one style. Some calls are split across lines even though they fit within the column limit, others overrun it, and there are stray blank lines. The result is noisy and inconsistent, and every later edit drags in unrelated whitespace churn. The tests should all follow the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In this translation-engine test file, two assertions are wrapped onto a second line even though they fit on one: the EXPECT_EQ on CreateTranslationEngine in the fixture constructor, and the ASSERT_EQ on QueryInterface for IID_IKVTDictionaryBrowsing. There is also a doubled blank line after Take. The neighbouring test files have the opposite problem as well, with some RegQueryValueEx and Batch lines running past the width. This looks like formatting done by hand, or an older column limit, rather than the current formatter. The fix is to run the formatter over the test sources instead of editing lines by hand. That gives one consistent layout: joined lines where they fit, wrapped ones where they overflow, the vector-of-pairs literal repacked, and one blank line between functions.

Nothing here is semantic. The arguments, the expected values such as platform::S_OK, and the streamed messages all stay the same. The only thing to watch is that joining lines keeps each `<<` message attached to the same assertion. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tests should then report no differences.